The About box and the main window title should both show the project's real version, in the form "Version X.Y Build N" in the box and ending the title "Corvane Tallowby vX.Y". Today that is not guaranteed, and the box's OK button has to actually close it. We want both of these checked so a stale or placeholder version, or a dead OK button, gets caught.

The existing help-window test opens the About box through mnuAbout_Click with WhenModal. It only confirms that Label1 is hidden and that the frame fits inside the screen's available geometry, then sets a flag. Nothing checks the text in Label3 or the window title, so a wrong or placeholder version would pass. Nothing presses CmdOK either, so a broken close path would also pass. I want the version to come from the project and to agree in both places, which probably means the code that fills the title and Label3 needs a look too.

In the test I'll match Label3 against a strict anchored pattern, "Version" plus digits.digits, then "Build" plus digits, and show the text on failure. I'll require the title to start with "Corvane Tallowby v" and end with the second space-separated field of the label, so the two cannot drift apart. Then I'll click CmdOK inside the modal callback, record whether the box is still visible, and replace the old seen flag with a closed flag that the test asserts at the end.